When an audio stream is reopened in a different format, its thread sets the buffer's format while the consumer keeps reading. Today the format, the maximum buffer time and the format check on push are read and written with no lock held. Under ThreadSanitizer this is a data race, and a block read during a reopen could carry the wrong format. Every block read should carry the format its bytes were pushed in, and ThreadSanitizer should have nothing to report.

Right now `AudioBufferManager` guards `_data` and the timestamps with a `QRecursiveMutex`. `setFormat` calls `clear()` and then writes `_device` and `_format` after the lock is released. `format()` is inline and takes no lock. `setMaxBufferTime` and `getMaxBufferTime` take none either. `pushSample(const AudioSample&)` checks `_format` unlocked and then calls the other overload, which locks. So a reopen can swap the format between the check and the append. ThreadSanitizer also can't see Qt's mutex, so reports get lost. The recursion hides this nesting. The class also owns a `Worker` it never seems to need beyond the constructor and destructor. That probably needs a look, but I'm dropping it.

I'll switch to a plain `std::mutex`, as the Worker and preview classes will too, and take the lock once per public call. Shared bodies become `pushLocked` and `getSampleLocked`, which assume the lock is held. `setFormat` clears and sets the format under one lock. The warning in `pushSample` is built from copies taken under the lock, so nothing calls out while it's held. A test should run `setFormat`, `setMaxBufferTime` and pushes on one std::thread, and `popSample`, `getMaxBufferTime` and `format` on another. Every block must match a format that was set and hold only that format's bytes.